Two parts of the platform layer each carry their own copy of the fontconfig code that turns a font family into a file path. The game's five font kinds and the SDL label font each build a pattern, run a match, read back the file name and clean up. The two copies have already drifted: the label font ignores weight, slant and scalability. I want one lookup for both, so fixes and behaviour stay consistent, and so only one place has to deal with fontconfig directly.

Right now the font-kinds file has a `findFile(family, bold, italic)` helper. For each call it loads a fresh fontconfig config and builds a pattern with family, weight (`FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`), slant (`FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`) and `FC_SCALABLE`. It runs substitution and `FcFontMatch`, copies `FC_FILE`, and destroys everything. If anything fails it returns an empty string. The label font has a near twin, `findFontFile()`, which just parses "DejaVu Sans" with `FcNameParse` and skips weight, slant and scalable. Both files include `fontconfig/fontconfig.h` only for this.

I'll move the lookup into a shared unit under `platform/fonts/font_lookup.h` that exposes `fontFilePath(family, bold, italic)`. It should keep the fuller pattern from `findFile`, since the font kinds need bold and italic variants. The label font then calls it with "DejaVu Sans", false, false. That is a small behaviour change for the label font: it now asks explicitly for regular, roman and scalable, where before it took whatever defaults fontconfig substituted. That should still resolve to the plain DejaVu Sans face, but it's worth checking. The empty-string result on failure has to stay, because `LabelFont::load` reports "no font found" when the path is empty. `fileFor` keeps caching results in `files_` per family/bold/italic, empties included, so the per-call config load is still paid only once per key there. Neither file should include fontconfig any more. The build setup probably needs the new source file, and the fontconfig link should move to it.

A test should check that the lookup returns a non-empty, existing path for "DejaVu Sans" regular. Where the bold and oblique faces are installed, bold and italic requests should give different files from regular. The monospace family should resolve to a different file from the sans family.